Code that reads query results still uses Qt's raw QSqlQuery as the declared type, even though results come from our own Connection::exec. This ties callers directly to Qt SQL and bypasses the project's own result type. The account registry helpers and similar readers should hold results as the project's query type, so the database layer can own result handling in one place. Behaviour must stay the same.

The registry code declares QSqlQuery locals for what registry.exec or c.exec returns, in ListAccounts, FindAccount and the runCommand lambda in EnsureOrganCode. AccountRowFrom also takes a const QSqlQuery&. The reads themselves only use next(), value(i) and record(). Since exec now hands back our Query type, I retype those locals and the AccountRowFrom parameter as Query. I am not making a QSqlQuery conversion the bridge. That would quietly keep callers coupled to Qt and could drop whatever wrapping Query does. Using auto would also work, but an explicit Query keeps the intent visible and matches how the other call sites read.

The same swap applies across the other readers: LoadOrgan, LoadFilterFields, the password throttle and login checks, the data dictionary helpers (columnFrom, readColumns, SettableColumns, DictionaryTree, GetDataSql) and ResolveHostedServer. Query has to offer next(), value(int) returning a QVariant, and record() returning a QSqlRecord, because AccountRowFrom looks columns up by name. I still need to check that record() exists on Query and that this file sees its header. I also want to make sure nothing else in the project still passes a QSqlQuery into these helpers. Tests should pin that ListAccounts and FindAccount return the same rows, with the same by-name field mapping, and that EnsureOrganCode still copes with an empty JBOrgan table.